The simulated Propeller used in the loader tests can only fail by staying silent, answering polls wrongly, or hanging up after a set number of download bytes. It cannot model a single byte lost, doubled or garbled on the serial line, in either direction. It also cannot drop the connection while it owes an acknowledgement. So we cannot show that the host copes with a noisy line, for example that it never reports success for work the chip has not done. The simulator should be able to inject these faults.

Right now `receive` counts each host byte into `m_bytesSession`. While in the Command..Data phases it counts `m_loadBytes` and checks `hangUpAfterLoadBytes`. Then it turns the byte into line levels inline. `reply` writes one byte straight to the master. There is nowhere to alter a byte in flight. I'll add a fault description to the behaviour struct: a kind (lose, duplicate, or corrupt with an XOR mask), a position counted from 0 within the session, and one instance each for host bytes and reply bytes. Replies need their own per-session counter, `m_repliesSession`, reset in `resetSession` next to the others. The per-byte work moves into a helper, `receiveByte`, so a duplicated byte is fed twice through the whole path, load counting included. A lost byte skips the helper entirely. The helper returns false after a hang-up so the loop stops. The position index is taken before the byte is handled, so a duplicate counts once. I'm also adding `hangUpAtAck` to close the master at a given acknowledgement stage, numbered 1 RAM, 2 EEPROM programming, 3 EEPROM verify. That needs handling in `onPoll`.

On the host side, a duplicated ack or a stray reply to download bytes misread as polls can sit in the buffer. The next `WaitAck` would then take it as that stage's answer. So `WaitAck` should first drain whatever is pending, bounded by `discardLimitMs`. Tests should pin down that a duplicated or corrupted ack never makes the load report success for an unfinished stage. They should also cover that a lost or corrupted download byte ends in a failure, not a hang.